Catalogue picture collection has to cope with messy data files without crashing or producing junk entries. A missing folder, rows cut short, rows with no title, upper-case extensions and blank picture cells all turn up in real data. Each should be skipped or handled sensibly, with a usable title, so the generated catalogue art stays right.

The existing CataloguePictures tests cover the normal case: every uncovered picture is collected once with its title, and each is drawn at its kind's size. Nothing yet pins down how CollectCataloguePictures behaves on bad input. Rows in a charities.csv can stop before the picture column, which looks like the fourth cell. The title cell can be empty, the file name can use an upper-case extension like ".JPG", and the picture cell can hold only spaces. If the parser reads cells by index without a bounds check, or treats whitespace as a file name, we get a crash or a bogus entry. A directory that does not exist at all should give an empty result, not an error.

I'll add a test that points the collector at a missing directory and expects nothing back. It then writes a charities file with three rows that cover the awkward kinds, the untitled row also carrying the upper-case extension. Exactly one picture should come out: "charity_blank.JPG". Its title should fall back to the file stem "charity_blank", with the extension stripped even though it is upper-case, and its kind should be Charity. The short row and the blank cell must both be dropped. If the current parsing fails any of these, I'll fix the parsing in the same change rather than relax the test.